The race session screen draws the cars in its finish-line strip as crude hand-filled rectangles in a fixed per-team colour. The strip should show proper car sprites, the way the rest of the screen's art is drawn. Those sprites must be loaded when the session screen opens and released when it closes, so nothing leaks between sessions.

The renderers code paints each strip car with a fixed run of fill_area_within calls. It picks the colour from a hard-coded twelve-entry team table and marks the player's car with a different colour on one small block. I am replacing that with real sprite frames that a new session car sprites module owns. The strip drawing then needs those frames in memory before draw_finish_line_strip runs. So in run_race_session_screen I call load_session_car_sprites after the optional draw_session_view and before draw_finish_line_strip. That way the first redraw already has them. I keep the load next to the renderers that use it rather than in session init, because it is the renderers that need the frames.

The matching free goes in close_race_session_screen beside the font frees and before free_all_screen_element_frames. If the car frames are tracked separately from the screen elements, they would probably be missed otherwise. That is worth checking. I also need to check that the load is idempotent or guarded, so a rerun of the screen does not load twice. The free must tolerate never having loaded. A test should open and close the session several times. It should check that the strip shows the sprite cars, with no leak or double free.